The bit-setting window takes its channel and working value from two global variables, MaskChannel and MaskValue. Every caller and test has to set these globals before opening the window and reset them afterwards. Each window should receive its word and value directly and keep its own working value. That way windows and tests do not share hidden state.

Today TFrmSetBit reads MaskChannel and MaskValue from file-level globals in its source, and its bit clicks write back to that same global. TfrmMask::btnEdtClick sets the globals and then opens the dialog. The tests also assign them before they build a window. Because of this, tests leak state into one another, and a fixture has to zero the globals in setup. The fix is to drop the globals. TFrmSetBit then takes channel and value in its constructor, stores them as members, and exposes MaskValue so callers can read the result.

The mask form still needs to remember the last word it edited and its value. I keep those as members on TfrmMask and copy dlg->MaskValue back after the modal run. In this test file, the cases that show a TFrmSetBit for channel 5 with value 0x8001 simply construct it with those arguments and then click OK, as before. Any other reference to the globals needs to be found and changed. Tests should check w->MaskValue and mask.MaskChannel/MaskValue, not the globals.